The tests for the text and date helpers no longer match what the project uses. Writing a date into a reused text buffer is only checked in the date-step tests, through a helper that belongs with the date type itself. Meanwhile the text tests still cover helpers such as right-trimming, replace-all, two-digit formatting and character-by-code, which nothing seems to need any more. Test row names spell out umlauts as "Gross", "aussen" or "fuenf" instead of using the real letters. The date-writing check should sit beside date reading, the obsolete tests should go, and the data tables should stay readable under the formatter.

The text test class currently has three test slots, rechtsKuerzen, ersetzen and zahlenformate, that exercise Text::rechtsKuerzen, Text::ersetzeAlle, Text::zweistellig and Text::zeichen next to the helpers that are still in use. The date side is split. TstText reads dates through Datum::liesText. Writing a date into an existing QString is checked only in the date-step test, in schreibeDatumWieAlsText, which calls a free function schreibeDatum and compares the result with alsText. I want writing to live on Datum next to liesText and alsText, so its test belongs here beside datumLesen.

So I add a datumSchreiben slot right after datumLesenLaesstZielBeiFehler. I keep the same starting buffer, "ein langer alter Inhalt", because the point is that the booking run reuses texts that still hold a longer value from the previous line. A write must replace the whole content and not just overwrite the front. I keep the same five dates too: an ordinary date, a two-digit year, year zero, a negative year and a seven-digit year. This time I spell the expected strings out ("05.01.2023", "31.12.23", "01.01.0", "15.03.-45", "09.07.9999999") rather than only comparing against alsText. A shared bug in both paths would slip past a check that compares one against the other. I also check alsText against the same literal. The cases go into a list of Datum and QString pairs and are walked with a structured binding. The buffer is deliberately not reset between cases, so each write also has to shrink or grow from the previous one. Since the date-step test then loses its version, I remove that slot there rather than keep two copies.

The obsolete helpers are probably dropped or made private elsewhere. I still need to check that nothing else calls ersetzeAlle, rechtsKuerzen, zweistellig or zeichen before they go. In the tests I remove the rechtsKuerzen slot and its declaration, the four ersetzeAlle comparisons in ersetzen, and the zweistellig and zeichen comparisons in zahlenformate. I keep ersetzeErstes, ersetzeAlleBytes with the embedded-null case, and ganzzahlAlsText. zahlenformate then holds only the two ganzzahlAlsText checks, which is thin but still worth keeping.

Row names get their real umlauts and ß: "Groß/klein", "Blanks außen", "fünfstelliges Jahr". QTest prints these names on failure, and the test values already contain "Ä", "Ü" and "tschüss". Transliterated ASCII names gain nothing and read worse. The same renaming runs through the other test files (script bridge, statement model, date step, line hints), so the whole suite is consistent.

On formatting, the row tables in gleich_data, position_data and felder_data are aligned by hand, one case per line. Wrapping them in clang-format off and on keeps each row on one line. The QStringList braces also get the spaced style used elsewhere. Lines that run too long elsewhere, such as the "riesig negativ" row and the initializer list in setzeJahrMonatTagHaengtNichtVomVorigenDatumAb, get wrapped instead of being fenced off. They are single statements where a break does not hurt reading.

The new test should pin down three things. A longer leftover buffer is fully replaced. Day and month are zero-padded to two digits. The year is written without padding, including zero, a negative sign and more than four digits. The writing path and alsText must also give the identical string for each case.